The high/low-pass component is the only place that knows how a filter request becomes Butterworth sections. That covers the mode numbering, the cut-off fractions and their single-precision rounding, the stated cut-off bounds, and the two fall-backs for very low cut-offs. Other front-ends now need to reproduce the component's output bit for bit, and copying that logic would let the copies drift apart. The component should draw all of this from one shared place. Its observable behaviour must stay identical: the same coefficients, the same console messages and the same handling of an impossible mode.

Today `pass_filter::configure` computes the mode as the low-pass switch plus twice the high-pass switch. It reads `hFrequency` with a lower bound of 50 Hz and an upper bound of 0.45 × rate truncated to whole Hz. It reads `lFrequency` in kHz between 0.2 and 0.00045 × rate. It turns both into float fractions of the rate through a double division. `design` then works through a private switch. A band whose two fractions are both below 0.005 becomes a low-pass. A high-pass below 0.015 splits into two second-order sections. A band whose high side is below 0.01 designs the first section at order 2, with a1[3], a1[4], b1[3] and b1[4] zeroed so it can run at order 4. The mode numbering, the thresholds and the fraction helpers sit in an anonymous namespace, and the switch is private to `design`, so nothing else can reuse them.

The need is shared truth. Another realization wants to build exactly these sections, and a second copy of the thresholds and rounding would be wrong the first time someone edits one of them. So I'm moving the mode table, the bounds and the fraction helpers into the filter engine. The component becomes a thin caller. It asks `bounds_at(rate)` for the limits it passes to `getFloat`, uses the engine's `high_fraction_of` and `low_fraction_of`, gets a `section_plan` from `plan_sections`, and lets `design_exact` write its coefficient arrays. I could instead have the component hand its config to the engine and let the engine run everything. I'm not doing that because the component owns a1, b1, a2 and b2 and its own `dsp` object, and the engine's header already says the component calls `design_exact` with the fields it owns.

Exactness is the hard part. The fraction helpers must keep the float → double → divide → float path, including multiplying kHz by 1000 in float first. `bounds_at` must give back the old minima of 50 Hz and 0.2 kHz. The header documents the maxima but not the minima, so I still need to check those values. The band fall-back must compare the fractions as doubles against 0.005 with the same negated `>=` form, so NaN behaves as it did before.

`design_exact` must write exactly the arrays the old switch wrote. A non-split high-pass designs both a1/b1 and a2/b2 at order 4, even though `two_stage` is false. A low-pass or bypass writes only a1/b1. The padded band section zeroes the upper entries before the order-2 design. The `design_second` and `pad_first` flags in the plan carry these details, and I need to check they are set accordingly.

Control flow in `design` changes shape, but it has to behave the same. The fall-back message is printed before anything else, just as the old code printed it before the switch. For an unknown mode I set `two_stage` to false, print the old text and return, leaving `order`, `bypass` and the arrays untouched, as the old default branch did. In every other case `bypass` is only ever set to true, never cleared, which is unchanged. `two_stage` and `order` then come from the plan. The "fracts are" message in `configure` stays as it is.

Tests should pin `plan_sections` at the edges. That means mode 3 with both fractions just below and at 0.005, mode 2 just below and at 0.015, mode 3 with the high fraction just below and at 0.01, modes 0 and 1, and an out-of-range mode such as 4. Each case should check kind, order, fraction, padding and whether the second section is written. A coefficient test should compare `design_exact`'s output with direct `butter_hp_design` and `butter_lp_design` calls for each case. I also want `bounds_at` and the fraction helpers checked at 44100 and 48000, since the truncation and float rounding are what a second front-end would most easily get subtly wrong.